The program has no icon of its own. Its windows (login, main window, cover page) and its taskbar entry show the generic platform icon, so it looks unfinished and is hard to pick out among other open programs. It needs a recognizable icon in the program's blue, with a white cross, that stays legible from small title-bar sizes up to larger ones. The red cross on the cover picture should also look cleaner: one outlined shape, not two overlapping translucent bars.

Today the pictures code draws the cover's red cross as two semi-transparent rounded rectangles with no pen. Where they overlap, the alpha of 235 builds up, so the centre comes out darker than the arms. Nothing in the pictures module gives the program a window icon, so Qt falls back to the default one. I want a single outlined cross on the cover. I build each bar as its own rounded path and draw their union with an opaque fill and a darker red pen. That gives one even colour and no seam in the middle. Just switching to an opaque brush would hide the overlap, but stroking two separate rects would still draw outline lines across the centre. The union avoids both.

For the icon I add an AppIcon function next to ToolbarIcon, declared in the pictures header. It paints a blue rounded square in the same blue the MDI background uses, 51, 119, 187, with a darker border and a white cross made the same way, by uniting two rounded paths. I draw it once in a 64-unit coordinate space and scale it onto pixmaps of 16, 32, 48 and 64 pixels. Each size is rendered natively and antialiased, rather than Qt shrinking one large image.

Wiring it in means calling QApplication::setWindowIcon in main, right after the application name is set, so the login and every other top-level window inherit it. MainWindow and CoverPage also set it explicitly. A test should check that AppIcon is not null and has pixmaps at each of the four sizes. At 16 pixels, the corner should be transparent and the centre white.